The way a spectrogram's rows share out a spectrum's bins can only be reached by building a whole grid. Other code, such as a second drawing path or tests, needs that same row-to-bin mapping for a given shape, FFT length, sample rate and bin count. It should come from one place so the results cannot drift apart.

Today MapBinsToRows, which sits in an anonymous namespace, works out each row's bin range and writes it straight into grid.rowBins. Each bin goes to the row its centre frequency falls in. It stops at bins above nyquistHz, and on a logarithmic axis it skips bins below lowestHz. A row that gets no bin takes the bin nearest its centre, clamped to bins - 1. None of this can be called without a SpectrogramGrid, so any other caller would have to copy the logic. I will move the computation into a free function, declared in the header beside MakeSpectrogramGrid, that takes the shape and returns the vector of pairs. MapBinsToRows keeps recording fftLength, sampleRate and the bin count on the grid and now just assigns the function's result. The comment about the narrow-row fallback moves to the header declaration.

A test should pin down three things. With more rows than bins, every row gets a bin. On a log axis, bins below lowestHz are never assigned directly. And the result matches what MapBinsToRows stores for the same inputs.